The Trim dialog is a fixed 615×435 window with every control placed at hard-coded pixel positions. Users cannot enlarge it to see a bigger preview. Larger fonts, translated captions or long source file names get clipped or overlap neighbouring controls, because nothing adapts to the text.

The dialog should be resizable and start at about its current size. Extra room should go to the video picture and its player controls, not to the time-setting column. Long labels such as the source name and play time should elide cleanly rather than spill over other controls.

Right now TfrmTrim calls setFixedSize(615, 435). It then places each widget by hand: the preview at 10,10 with size 372×260, the seek bar under it, the play and pause buttons moved to 10,326 and 38,326, and the labels and read-only time edits at fixed x/y. The timeEdit helper takes x and y and sets a 120×22 geometry. The editorLabel and editorButton calls also take coordinates. Since nothing is measured from content, a window that cannot grow is the only thing that holds the layout together. That is why resizing is locked and why different fonts or longer texts break it.

The fix is to replace the absolute geometry with Qt layouts. The window is a horizontal split. On the left is a player column: the preview, seek bar, a row with play time and length, the play/pause buttons, and the source name row. On the right is a marks column. It holds three caption-plus-edit groups, each edit followed by "(HH:MM:SS)". The two per-time Ok buttons and the Reset/Default pair sit in rows below their groups. A stretch pushes the closing Ok/Cancel row to the bottom. The player column gets stretch 1 and the preview is set to Expanding, so any extra space goes to the picture. The marks column stays at its natural width. Small lambdas for a time row and a button row keep the three repeated groups short. timeEdit loses its coordinates and keeps a minimum width of 120 so the time text still fits.

For the texts that can be long or change at run time, I use ElidedLabel for play time, length and source name instead of plain editorLabel. Without that, a long file name would raise the layout's minimum width and force the window wider. This assumes editorLabel and editorButton already have overloads without coordinates. The other dialogs being converted seem to use that form, but I still need to check it.

For sizing I use the shared fitWindow helper with 615×435 as the starting size and WindowResize::Resizable. The crop dialog passes Fixed, because its crop arithmetic depends on a fixed picture box. Trim has no such constraint, so Resizable is the right choice here. Presumably fitWindow also makes sure the window is at least the layout's minimum size, but I should confirm that.

One edge case is onFileOpen. It calls fittedSize with m_imgPreview->size() to fit the picture inside the preview box while keeping its aspect ratio. With layouts, setting the source name and other texts for a new file can change size hints before the layout has run, so the preview's size could be stale. Calling layOutNow(this) first makes the box get measured the way it will actually be shown. I should also give the preview a small minimum size, such as 124×87, so it cannot collapse to nothing when the window is shrunk.

Tests should check that the dialog is not fixed-size and opens near 615×435. Making the window wider or taller should grow imgPreview while the time edits keep their width. Every named control should still be findable by its objectName and keep its accessible names. A very long source name should neither widen the window's minimum nor overlap the marks column. Opening a file after a resize should size the picture from the current preview box.